The POSIX and Windows file systems each carry their own copy of the folder-copy and folder-remove bookkeeping: cleaning up a half-made copy, and remembering the parent folder for the next flush. These copies can drift apart. The wanted outcome is one shared implementation, so both platforms clean up and flush folders the same way.

Today both RealFileSystem classes implement copyFolder the same way. They call copyTree with a created flag. If the copy fails and the call made the target, they remove it and ignore the cleanup's status. Either way they remember parentFolder(to) in pending_. removeFolder likewise runs removeTree and then remembers the parent. The POSIX version spells out the cleanup-failure rule in its comment and the Windows one does not. The logic is the same, but the wording has already drifted. I am moving the sequence into PendingFlushes, which already owns rememberFolder and the separators. The platform code passes in only the copy and the removal as callbacks. Each platform's copyTree takes different arguments, so callbacks fit better than a shared virtual.

The rules to keep are these. A target that already existed is never removed. The cleanup's failure is swallowed, so the copy's own status is returned. The parent is remembered on success and on failure. The doc comment goes on the header so both callers share one contract. Tests should check these four points:
- a failed copy that did not create the target is not cleaned up;
- a failed copy that did create it calls removeCopy once;
- the original status comes back even when removeCopy fails;
- the parent folder is pending after success or failure, for both copyFolder and removeFolder.